The main window's usage graph and the usage-stats update path have no test coverage. Nothing checks that pressing the update button with only a username asks for both username and password instead of starting a fetch. Nothing checks that day figures are drawn as bars scaled to the tallest, that hovering a bar shows its label and megabytes and the tip hides after a pause, or that saved statistics come back after a restart as the day graph and the month view. Regressions in any of these would go unnoticed. Tests covering these behaviours are wanted.

The test class builds the main window over fake services: a fake clock, message boxes and an error sink. Each `init` currently deletes the settings file and the speed-test resource file, then creates fresh services. Nothing deletes the saved statistics file, `Stats.txt` under `paths::appFile`. A test that writes statistics would leak them into later tests, and the window loads history at startup. So `init` should remove that file too, and the graph test should remove it again at the end.

The first test covers the update button with a missing account. I put only "me" in `txtUsername` and click `cmdUpdateUsageStats`. Exactly one message box should appear, with Information icon and the full text: "You must enter your Telstra Bigpond username and password." followed by a blank CRLF line and the sentence about using the same format as the Usage Stats web page. I pin the text exactly because the CRLF separators are easy to lose. I also check that the usage monitor's `inetUsageStats()` reports `StillExecuting()` false, so no request starts behind the dialog.

The second test covers the graph itself. I fill `window().figures()` directly rather than going through a fake server. That keeps the test about drawing, not parsing. Slot 0 holds "31.0" labelled A and slot 1 holds "20.5" labelled B. The remaining day slots, up to `UsageFigures::DaySlots`, are set to null so they don't draw. I add two months, an unrated total of 51.5 and a last-updated time, turn on `chkMonitorUsage`, show the window and call `DisplayDayGraph`.

Reading the graph needs access the view probably doesn't expose yet. The window needs `graph()` returning the `UsageGraphView`, and the view needs `bars()` and `lblToolTip()`. The window also needs `tmrHideToolTip()`, `figures()`, `SaveStatistics()` and `usageMonitor()` reachable from the test. Adding accessors is less fragile than looking up child widgets by name. The bars are created dynamically and may have no stable object names.

The graph assertions are these. There are exactly two bars, because null slots must not produce bars. Slot 1 is drawn leftmost at x 0, so older days sit on the left and slot 0 lies to its right. Slot 0 is the largest value, so it fills the full height and its y is 0. `lblNoData` is hidden. For the tooltip, a mouse move over bar B should make the tooltip label visible with the text "B - 20.5 MB". The hide timer should be active with a 1500 ms interval, and the label should hide on its own. I wait up to 5000 ms for that so the test isn't flaky on a slow runner.

Last comes persistence. I save statistics, reset `m_window` so the fixture builds a new window, and expect two bars straight away, since load should draw the day graph from history. `lblUsageStatus` should start with "Total for month: 51.5". Clicking `optPeriod0` should again give two bars, both visible. I'm assuming that radio button selects the month view; that needs a check. The error sink must stay empty throughout.